The card channel test for opening the port does more than it needs to, and it still leaves gaps. The status-bit cases sit in two separate loops. The successful opens never check how many devices stay open, and the final read never checks what it returned. A separate whole-message test, and parts of the acquisition tests, check decoded values and internal timing that go beyond the behaviour we want fixed in place. I want the opening test to state, in one place, which status values open the line and what each one leaves open. The read should confirm the program it reports. The extra checks should go.

The opening test walks through the preconditions of OpenCommPort in order: baud rate, device presence and a failing IOCTL_READ_STATUS. It then tests the status byte in two loops. The first loop feeds 0x00, 0x08, 0x0C and 0x01, expects 7, and expects no open devices. The second feeds 0x04, 0x07 and 0xF4 and expects 0, but says nothing about the device count. The test ends with a read after an 'O' frame of 101. It only checks that ReadCommData returns 0 and that the link is closed afterwards. The record the read filled in is never looked at.

The comment above the loops gives the rule: bits 2 and 3 must read 01, and the picture bits do not matter. One table of status and expected result can carry that rule better than two loops. Each row then gets the same pair of checks: the return code, and an open-device count of 1 on success or 0 on failure. Keeping the loops and only adding a count check to the second would leave the two halves drifting apart. The table also makes the return code decide the count, so the test cannot forget either side. I will keep 0x00, 0x08 and 0x0C for the failing bit patterns, and 0x04 and 0xF4 for success with and without the picture bits set. 0x01 and 0x07 add nothing beyond those rows.

One edge case the table now catches is back-to-back successful opens. 0x04 is followed by 0xF4, and each must leave exactly one device open, not two. That matches the earlier expectation in the same test that a reopen closes the old link. For the final read I will also check that record.program is 20 for the 101 frame. That fits the 101-to-20 pairing the Kv80 acquisition cases use. It shows the read actually decoded the message, not just that it returned 0.

The OneReadCarriesTheWholeMessage test checks kv, ma and exposure time, the valid flag and a section width, all from one mixed buffer. I am dropping it. The acquisition tests lose their kv, ma and exposure_time checks too. They also lose the lookup of GetTiming from Panodlg.dll and the comparison of its gaps, the FirstTmj27 case, and the PrintTo helper along with its ostream include. After that the acquisition tests still check the program, the section count and layout, and the delivered image. The remaining AFullReadWithoutAZeroByteStaysInItsBuffer test still covers buffering. I should check whether any other test still leans on the removed helper or the dropped case.

The opening test should now pin down three things. Only statuses whose bits 2 and 3 read 01 open the line, with any picture bits. Every successful open leaves exactly one device open, and every failed one leaves none. A successful read reports the program the unit sent and closes the link.